When a project is opened from the command line, its field surveys keep whatever computed values were stored in the file and are not recomputed against the current catalogue. The CLI should show an opened project's field surveys computed against the catalogue, so its output reflects current data.

Right now LoadCliProject loads the project file, reports any load warnings through context.m_Prompt.Inform, sets m_strFileName to the absolute path, and hands back the object. Nothing recomputes the field surveys, so any derived values the CLI prints come from whatever was stored, not from the catalogue. The interactive open path probably does a recompute already; I still need to check that and how it is done.

The simplest fix is to call the existing RecomputeFieldSurveys from survey/SurveyRecompute.h on the loaded object, after the warnings and the filename are set and before the object is returned. That way every CLI command that loads a project gets the same state, and no single command has to remember it. I should check how the recompute behaves when a survey refers to a catalogue entry that is missing, and check that a project with no field surveys still loads cleanly. A test should load a project whose stored values are stale and assert that the values come back recomputed against the catalogue.